JPEG-compressed TIFFs cannot have their strips or tiles size-checked before decoding, because the per-codec expansion table has no bound for JPEG. Ordinary JPEG TIFFs should get a realistic bound so they pass the check. Float images must still refuse JPEG, since a lossy codec has no place in float data.

Today maxExpansion returns 0 for COMPRESSION_JPEG, meaning "no useful bound", so holdsStrile cannot cap how many decoded bytes a JPEG strile may claim, and such files probably get refused. Baseline 8-bit JPEG can spend as little as two bits on an 8x8 block, which is 256:1. I will return 1024 instead, giving headroom over that figure, probably enough for table overhead or higher sample depths. I'll update the comment above the table to give the JPEG reasoning.

The catch is that the float reader currently asks TiffFile::expansionBounded, which just means maxExpansion is non-zero, and also whether the codec is configured. Once JPEG has a bound, that check would let JPEG float files through, which makes no sense for lossy data. So "bounded" and "fine for floats" are separate questions. I will remove expansionBounded and have the float reader list its lossless codecs (none, PackBits, LZW, both deflate tags, zstd) and keep the TIFFIsCODECConfigured check. Tests should confirm that a JPEG TIFF within the bound decodes, that a strile claiming more than 1024 times its stored size is refused, and that a JPEG float TIFF still gives the "not supported for float images" error.